Two places read a boot sector's FAT type string, each in its own way. One is the boot-sector parser, which returns the FAT width. The other is the servability check for disk images, which returns only yes or no. They could drift apart on edge cases like a "FAT1" string that is neither FAT12 nor FAT16. There should be one shared reading of the type string for both callers.

Right now `murbeck::fat::FatTypeOfBootSector` returns 12, 16, 32, 0 or -1. `common::HasFatTypeString` repeats the same memcmp logic as a bool. They agree today: a "FAT1" string with an unknown fifth byte is rejected and FAT32 is not checked. But nothing keeps them in step. I will move the integer version, as an inline function, into the common FAT header that already holds `IsDotName` and the field offsets. It needs `<cstring>` for memcmp. The murbeck definition and its declaration go away. `HasFatTypeString` and its declaration go too. `ServableBootSector` and `FloppyServer::IdentifyImage` then test `> 0` or `<= 0`, so -1 and 0 both mean "not servable", as before.

A test should check each string case. "FAT12" and "FAT16" at the FAT12/16 offset return their width. "FAT1x" returns -1 even when "FAT32" sits at the FAT32 offset. "FAT32" alone returns 32. A blank sector returns 0.